Report windows opened from the main window need tests showing that Escape closes them wherever the focus sits: as opened, in a field, or after a run that takes the focus away. Today the test helpers offer no way to press a key the way a user does.

The shared report-test helper header can open and close the main window. CloseReportMainWindow resets it, flushes deferred deletes and clears CegNyitva. Tests that call a slot such as ListaBtnClick directly never reach the focus path. So they cannot catch a window that ignores Escape because its year list is hidden, or because a run disabled it and moved the focus. I want a small helper that waits for the main window to become active and then clicks the key on its windowHandle. Clicking there, not on a particular widget, lets Qt route the key to whatever has the focus and bubble it up, as the platform does.

If the window never becomes active, the helper returns false so the test can ASSERT on it. Afterwards it flushes DeferredDelete, so a window closed by Escape is already gone and the guarded pointer reads null. Tests should pin down Escape as opened, with the focus in a field, and after a run.